Loading the surface cache gives every two-dimensional spline record its own packed block. A load then touches many scattered allocations and repeats each table's knot index. The records read from one cache should share a single allocation, on large pages where the system offers them, so that loading faults less.

Today spline2d_prepare_packed gives one record a packed block. It fills the knots and bounds and builds the axis index, and it leaves the nodes and coefficients for the caller. The surface cache reader probably calls it once per quantity, so each record g_mallocs its own block. Records of one table often share knots, so the same index is built again and again. I want a second entry point for `count` records that sums each record's packed size plus alignment slack, makes one g_malloc, and places the records one after another. When a record has the same knots as the one before it (same_knots), it copies the index instead of building it.

Each record has to mark its block as shared, so spline2d_pack and release_spline2d must not g_free it. The caller frees the whole allocation after the records, and read_surface_cache has to hand it back for that.

Every record must start empty. The bytes must fit in an int, and count must be at least 1; otherwise nothing is allocated and null comes back. If any record fails partway, every record is released, the block is freed, and null comes back.

Tests should check that:
- the indexes match what spline2d_prepare_packed builds;
- releasing a record leaves the block intact;
- a bad input gives null with every record left empty.